Large triangles can now have their rows drawn in bands by a row-band runner on several threads, but no test checks that this gives the same picture as drawing every row on one thread. A wrong band split, a race on shared per-triangle state, or bands finishing out of order could change pixels or depth values without any test failing. I want a test that draws a varied scene both ways and requires identical target pixels and depth values. It should cover filtered and unfiltered textures, RGB and ARGB targets and textures, and full and partial opacity.

As the benchmark comment puts it, the rows of large triangles are now drawn in bands when a row-band runner is installed through ruvo::image::setRowBandRunner, "as while a screen lives". The existing TriangleDrawing tests all run with no runner installed, so every row is drawn on the calling thread. The banded path therefore has no coverage, and a bug that shows only when bands run concurrently or in an unexpected order would go unnoticed. The BandWorkers pool is also gaining a spin-wait phase, which changes its timing. That makes a timing-independent check of correctness more useful.

I compare the banded drawing with the unbanded drawing of the same scene rather than with expected pixel values. Any banding error then shows up as a difference. I do not need reference images, and the test stays valid if the span fillers change. drawRandomScene builds everything from a fixed mt19937 seed: a 37x29 texture of random pixels, a 300x260 target filled with one colour, a cleared depth buffer, and 24 random triangles. Both calls therefore produce the same inputs. Each triangle is drawn in both windings so that whichever winding the state treats as drawable, something lands. drawRandomScene returns the target image and copies the depth values row by row using stride / 4, so that any padding at the end of a row is never compared.

For the runner, I could use the real BandWorkers pool, but it lives in the ui layer and its scheduling depends on timing. Instead I write a small ThreadPerBand runner in the test. It gives every band its own thread and starts the bands in reverse order, then joins them all. This makes the bands truly concurrent and makes out-of-order completion likely. That is the harshest ordering the drawing code should still tolerate. It reports four threads so the drawing code is encouraged to split rows. It also counts its runs, and I assert that the count is above zero. Without that check, a scene whose triangles never reached the banding threshold would pass trivially.

The scene is meant to hit the edge cases. Coordinates range from -40 to 340, so triangles cross the target's edges and get clipped. UVs range from -0.2 to 1.2, so texture lookups go outside the unit range. z runs from 0.1 to 0.9 and w from 1 to 2, so depth testing and perspective division both vary. The triangles overlap, so depth rejection and blending onto earlier triangles both matter, and triangles of many sizes put band boundaries at arbitrary rows within a triangle. The four cases pair RGB and ARGB targets with RGB and ARGB textures, with filtering on or off and opacity at 255, 160 or 90. Blending therefore reads back the target in the banded path too.

Housekeeping matters because the runner is a global. drawRandomScene sets it to nullptr again after drawing, so no other test sees a dangling pointer to the stack-allocated runner. The test needs the RowBands header and thread, vector, random and functional.

For the assertions, the depth vectors must be equal. Pixels are compared with ASSERT_EQ per coordinate, with x and y streamed into the message, so the first mismatch pinpoints its location and stops the flood. SCOPED_TRACE records the filter and opacity of the failing case.